The download tests repeat themselves. Each handshake case spells out the reply text it waits for, although that text always follows from the handshake step. One test only re-checks the name and size that the table's own info frame already carries. Several tests also assert the Chinese wording of error messages next to the English, or repeat a full message that another test already pins. Two block tests restate what the end-to-end download of real casts already proves. I want a leaner suite that keeps the same behavioural coverage, so that changing a message or a step does not mean editing many places.

Today the HandshakeAnswers table in AwaitFileReply carries an `expected` string in every row. FileIndex rows use `start`, FileStart rows use kFileStartEcho, and FileInfo and FileEnd rows use an empty string. The loop passes that string and its length to AwaitFileReply. The field is never independent of the step: no row pairs a step with any text except the one the download itself waits for. So it is noise, and it leaves room for a row to drift from what the real download does. I'll add a small helper next to the test that maps a step to its text. FileIndex maps to kFileStartReply, FileStart maps to kFileStartEcho, and everything else maps to empty. The loop computes the text from `c.step`. This assumes `start` holds the same text as kFileStartReply, which is probably how the table builds it, but I'll confirm before relying on it.

With the field gone, most rows fit on one line once I bring the enumerators into scope with `using enum HandshakeStep` and `using enum FileReplyResult` inside the test. That needs C++20, which the project probably already builds with. I need to check that the two enums share no enumerator names, or the unqualified names become ambiguous. The names in this table (FileIndex, FileStart, FileInfo, FileEnd, Expected, NoSuchFile, NoAnswer, Rejected) look distinct. Other tests such as FifthSilenceOfAFileBreaksTheLink keep the qualified names because the `using` stays local.

FileInfoSetsNameAndSize builds its own frame of "123456789SVP00001.BIN,1024" and checks the parsed name and size. The table's `info` frame is what the "file info" rows feed in. The new expectations treat it as carrying SVP00001.BIN and 1024, so I will verify that. I can then fold the check onto the end of HandshakeAnswers: deliver `info` to a fresh rig, call AwaitFileReply with FileInfo, an empty string and length 0, and assert Expected and then the name and size. That drops a second copy of the frame text.

The `.zh` assertions on `rig.shown.texts` duplicate the English event checks. The wording of translations belongs with whatever table defines the texts. It is probably tested there, and that needs a look before I drop them here. The English events stay fully checked. Likewise, BrokenLinkAndRefusingFile repeats the full "Reading serial port failed…" message that ReadFailureAndOverflowBreakTheLink already pins. There a count of one event is enough to show the link break was reported once.

The two ReceiveBlock tests, LastBlockIsWrittenWithoutTheRecordCheck and FileOfTwoFullBlocks, cover a short single block and a clean two-block file. The profiler session test now downloads casts of 100 bytes, 1025 bytes and 512×586 bytes. Those sizes cover a short block, a final block of one byte, and an exact multiple of the 512-byte block. That test demands byte-identical files, so the plain block paths are covered end to end. What I lose is the direct look at `firstBlock`, `lastRecordNumber` and the single purge after a block. I should confirm that the remaining ReceiveBlock tests, such as the padded last block and the record checks, still exercise the record-number state.

After this, every handshake row should still assert its result, the single purge, the 50 ms sleep count, the timeout count and the absence of shown events. The folded tail must still prove that a FileInfo reply fills `fileName` and `fileSize`. Nothing in AwaitFileReply or ReceiveBlock changes; only what the tests pin down and how much they repeat.